When a bulk load actualizes a list of records, each pass ends only once it has gathered a set number of postings. With small records this can mean a great many records per pass, and applying them gets slower as the inverted file grows. A pass can therefore hold the writer lock for a long time, and other writers wait the whole while. I want each pass to also stop at a time budget that can be set as ListPassMs in the main ini's [MAIN] section, with a sensible default. The passes together must still index the whole list exactly.

Today ActualizeRecords gathers never-actualized records into a pass. After each record it checks only whether g.Terms.Count has reached kListPassPostings minus the postings of records done one by one. When the count is reached, it runs ApplyGathered and CommitWrites, calls call.Finish, sets *next to the following index and returns, so the caller can let other writers in. The only bound is a posting count. How long that count takes depends on the machine, the size of the records and the current size of the inverted file, and applying gets more expensive per posting as the index grows during a load. A pass of small records can therefore keep the lock far longer than anyone waiting would expect.

I'll add a time bound next to the posting bound, not in place of it. It is read from [MAIN] ListPassMs through MainIniReadInteger, defaults to a new kListPassMs of 500, and falls back to the default for values below 1. The tricky part is deciding when to stop gathering. Elapsed time alone is not enough, because most of a pass's cost is the apply and commit that come after gathering. So the check adds an estimate of the remaining apply time to the elapsed time and stops once the sum reaches the bound. The estimate comes from the pace per posting of the last pass that was applied and committed. Because applying costs more in each successive pass, I scale that pace by one and a half. Before any pace is known, I assume applying takes three times what gathering took so far. A lower posting constant would be simpler, but it cannot adapt to the hardware or to the index growing, which is exactly what hurts.

I keep the pace in a thread_local, not shared state. A thread running a load carries its own history and needs no synchronization, and a new thread just starts with the gathering-based guess. I time from just before ApplyGathered to just after CommitWrites, and only on the path that actually commits and returns a next index. The last pass of a list has nothing following it, so it does not update the pace. Recording a pace for zero postings would divide by zero, so NoteApplied ignores that case. The timer starts when the call begins, reads the ini once there, and is consulted only when the posting bound has not already ended the pass. The posting test comes first and short-circuits. The stopping condition becomes: keep gathering only while under the posting bound and the time is not spent.

The header needs the new constant, a declaration of ListPassMs() so callers and tests can see the effective value, and an update to the ActualizeRecords comment saying passes are bounded by about ListPassMs milliseconds as well as by postings. Correctness should not change. Ending a pass earlier only means more passes, and each one marks its records actualized once its postings are in.

The test should write a main.ini with ListPassMs=1, initialize it, and check that ListPassMs() returns 1. It then actualizes a list of a few hundred small records, each far below the per-pass posting count, by calling ActualizeRecords repeatedly under a writer lock until next stops advancing. It should count the passes and expect clearly more than one. The test must also confirm that nothing is left not actualized and the index is exact. Once the passes are run, it resets the ini and checks that ListPassMs() is back to kListPassMs.